Backing up a project whose name is longer than the usual limit, such as one brought in by import or a bulk rename, can fail. Its backup file name can go past the file system's per-name limit. Such projects should still back up, under a shortened file name.

Right now `create_project_backup` builds the file name from `_slug(detail.name)`, then "-backup-", the UTC timestamp and ".json". Nothing caps the slug. File systems allow 255 bytes per name, and the whole-file write also puts a temporary name beside the file with a few more bytes. So a long imported name can push the name past that limit and the backup fails. I can't refuse such names at import, because they may already be stored. Hashing or renaming the project is more than this needs. Truncating the slug is enough. I'll cap it at 200 characters, which the comment says still fits every name within the project-name limit of 200.

The slug is ASCII, so a byte cut leaves whole characters. A cut can land just after a hyphen, so I'll drop any trailing hyphens to keep "-backup-" clean. In the existing long-names test, a backup of the imported project should give exactly 200 "n"s followed by the timestamped suffix. The file should also exist at `absolute_path`.